Both PulseAudio clients in the audio code, the call microphone and the playback output, each start their own threaded main loop and context. Each also sets the same application properties and does its own locking, waiting and shutdown. Keeping two copies of this in step is error-prone, and the PipeWire side is moving to one shared connection. The Pulse clients should share one connection too, with the same lifetime and shutdown behaviour. Separately, a source of our own that the server reports after startup can show up in the microphone's list of inputs, and it should not.

Today PulseCallMicrophone builds everything itself. It creates a pa_threaded_mainloop, names and starts it, and wraps it in a file-local Lock. In _connect it builds a pa_context with a proplist naming the application, sets the state and subscribe callbacks, and connects without autospawn. _dropContext clears those callbacks, disconnects, unrefs, clears _requests and signals the loop. PulseOutput::connect repeats the proplist and context setup almost line for line, with its own waitFor helper and its own teardown ordering. The duplication is the need: the two can drift apart, and the PipeWire call microphone is already moving to a shared PipeWireConnection with its own Lock type. I want a PulseConnection that owns the loop and context, and I want both Pulse users to go through it.

That lets the microphone shed a lot of code. Lock becomes an alias for PulseConnection::Lock. _onState becomes a member that takes a pa_context_state_t instead of a static that compares the context against _context. That check moves into whatever forwards the state, which I still need to confirm. The timed wait in disable is a hand-built pa_time_event alarm plus a wait loop on _settled(). It becomes a waitFor with a predicate and a two-second patience, now expressed as a std::chrono value. The reply callbacks that do stay here (module list, server info, source info, events) compare against _connection->context() instead of a member pointer. The signals that _reconcile sends go through _connection->signal(). Whether close() still signals waiters the way _dropContext used to needs a look.

The harder part is in-flight module loads and unloads. Today each one puts a Request into a std::list. The list keeps addresses stable, and libpulse never calls a cancelled operation's callback, so the microphone has to own the data. _forget removes it from the list, and _dropContext clears everything. I could keep that scheme, but ownership fits better with the operation itself. Each request becomes a shared_ptr to a small local struct, handed over together with the pa_operation to _connection->keep. Closing the connection then drops the operation and its data together. The callbacks no longer need _forget or a context check, because after close() they should never run. I need to confirm keep handles a null operation. The old code marked a refused load as failed and cleared module.loading, and I must not leave a module stuck in loading.

Teardown order matters. _connection is declared before _feed, so by default it would outlive members that its callbacks touch. The destructor therefore resets it explicitly, after dropping the context and freeing _retry under the lock. PulseOutput gets the same explicit reset. The _retry timer stays here but uses _connection->api().

There is one behavioural fix while I am in _onEvent. When a new source shows up, the reply adds it to _sources without looking at its proplist. Our own remapped source can then land in the list. inputs() only filters it by sourceName. I now skip any source carrying ownDeviceProperty. The initial listing in _onReady probably needs the same check, which I should verify.

Tests should cover these cases. Disabling against a server that never answers returns after the patience expires. Dropping the context while a load or unload is pending neither crashes nor leaves a module marked loading. Reconnecting after PA_CONTEXT_FAILED works. A source tagged with our property, added later, never appears in inputs(). PulseOutput::connect still returns null when the server is unreachable.